Two test suites each carry their own way of running `qpdf --check` on a produced PDF, and they disagree. The PDF compressor test treats a missing qpdf as a pass and also requires qpdf's "No syntax or stream encoding errors" line. The print-on-full-disk test has neither rule and probably fails on a machine without qpdf. Both suites should judge files by one shared check with the same rules, so a missing tool or a warning-only result is handled the same way everywhere.

In this test file, `qpdfPrueft` sits in an anonymous namespace. It returns true when `QStandardPaths::findExecutable("qpdf")` finds nothing. Otherwise it runs `qpdf --check` with a 60000 ms wait and collects stdout plus stderr into `*meldungen`. It passes only on a normal exit with code 0 and when the output contains "No syntax or stream encoding errors". The print test has its own `QpdfMaengel`. That one returns an empty string on success, returns "qpdf did not finish" on timeout, and has no check for a missing executable or for the success line. Two helpers that say nearly the same thing invite drift, and that drift has already happened.

I'll move the stricter version into the shared test helper source, next to `PdfSeitenLesen` and `PdfSeiteAlsPng`. It goes there as `QpdfPrueft`, with the same signature and behaviour, and is declared in the helper header with a comment explaining the missing-qpdf rule. That source then needs `QStandardPaths` included. I'm keeping the bool-plus-report form, not the empty-string form of `QpdfMaengel`. It reads naturally in `QVERIFY2`, and it can say "fine" without any output, which is what happens when qpdf is absent.

This file then drops its local copy and calls `QpdfPrueft` at the three sites in `seitenInhalt`, `qtDateiGleichAberKleiner` and `einByteNurFuerAlleSeiten`. The print test's call sites switch to declaring `maengel` and passing it in. One difference remains: on a timeout the message is now whatever partial output qpdf gave, not "qpdf did not finish". Both suites still need to run, with and without qpdf installed.